The surround reverb's cross-feed between the four corner speakers (each corner feeding the other three, delayed and attenuated) costs more than it should. Every block, each corner's core output goes through three separate delay lines, each keeping its own copy of that signal's past, which is twelve histories and twelve full delay runs per block. I want the cross-feed to do less work and hold less memory while staying sample-for-sample identical, including across long runs where the stored history wraps around more than once.

Today `CrossFeed` handles one destination corner at a time. For each of its three sources it copies that corner's core output from `m_CoreOut` into the one-channel scratch record `m_CrossBlock`. It runs the matching `m_pCrossDelay` node over the scratch in place, scales it with `nspsbMpy1`, and adds it to the destination with `nspsbAdd2`. The three paths that leave a corner all delay the same signal, so four corner signals end up stored in twelve separate delay histories, each written and read every block. That duplication is where the extra work and memory come from.

My plan is to keep one history per corner and to write each corner's core output into it once per block, in `ProcessPiece`, before any group reads it. Each path then reads its delayed block straight out of the source corner's history at its own offset. The twelve delay nodes stay, because they already turn travel times into whole-sample delays through `UpdateParams`. I only read `m_nDelaySamples` from them and never call `Process`, so I have to check that this field can be read from here. I use the same ring scheme as the delay node, `HISTORY` samples with the oldest at an index, so the timing matches. The other route the code suggests, reusing the existing nodes with less copying, still leaves twelve histories, so it does not fix the duplication.

The write has to come first. A delay shorter than the block must read samples from this same block. After writing, the newest sample sits just before `m_nCornerOldest`, so the block delayed by `d` starts at oldest minus n minus d. I add 2*HISTORY and take the modulo to keep the index non-negative. Both the write and the read can straddle the end of the ring, so each splits into a head part and a wrapped tail. I clamp the delay to between 0 and HISTORY minus n, which is what the delay node does when a delay is negative or reaches back past the oldest sample it holds. Sources still come from core output and never from what an earlier group added, and each destination still receives source 0, then 1, then 2.

To stay bit-identical, the scaled sample has to be rounded to float before it is added, exactly as the separate multiply and add did. A small `AddScaled` loop that stores the product in a float first and then sums keeps that order. A fused multiply-add would not.

The rest follows from that. `Initialize` allocates the four histories filled with zeros and resets the four oldest indices, while still initializing the delay nodes so their sample delays are set. `Free` releases the vector. The "not initialized" guard in `ProcessPiece` now checks whether the history is empty instead of the scratch record. In the header, `m_CrossBlock` is replaced by the history vector and the index array, and the header needs to include `<vector>`.

The test to pin down is the existing comparison of eight channels with cross-feed against stand-alone cores plus a plain delay-and-add model. At 20000 samples it never wraps a 60000-sample history, so the wrap and split paths go untested. I'll raise the run to 150000 samples so both the writes and the reads wrap twice and every boundary case gets exercised against the model.